The test dialog script only knows OK and Yes/No boxes. The desktop dialogs are gaining a three-way question, with a third answer between No and Yes. Tests need to script answers to that question and to check which third answer each box offered.

The test double for the desktop dialogs records every box it puts up as an AskedBox. That record holds the text, caption, flags and detail. The box then takes its answer from DialogScript: Yes/No boxes pop the next entry from `answers`, OK boxes answer OK by themselves, and file choosers pop from `choices`. The Dialogs interface now gets an askThreeWays call that carries a `third` text, and it can answer AnswerYes, AnswerThird or AnswerNo. The fake needs a way to record that third label and to supply answers for it.

I am not adding a separate queue for three-way questions. They draw from the same ordered `answers` deque as Yes/No boxes, because a test reads most clearly as one sequence of answers. I add a `third` string to AskedBox, empty for ordinary boxes, so `whileShown` and any assertions can see which label was offered. I also update the comment on `answers`. The fake's askThreeWays itself still needs writing. It should probably give AnswerUnavailable when `unavailable` is set. A test should check that a three-way question consumes the next scripted answer and that its label is recorded.